The statistics queries slow down badly as the result store grows toward millions of runs. Counting runs scans the whole runs table. The failure Pareto and failure map join every run in a long range to its items. Listing the distinct LOTs, stations or profiles reads every run in the range. The open/short drift chart re-parses each run's stored file text. Trace searches for runs that failed one item can crawl when that item rarely fails. These views should stay responsive on large stores, on both SQLite and PostgreSQL, and return the same answers as today.

Today `countRuns` does a `COUNT(*)` over `runs`. `failurePareto` and `failureMap` join `items`, `failing_cells` and `failing_electrodes` to `runs` with a plain JOIN filtered by the range. The open/short branch of `spcSeries` and `spcLimits` pulls `r.content` and runs `readResult` on every row. `spcLimits` caps this at the first 1000 runs of the period, so its limits come from only a sample. `distinctValues` does `SELECT DISTINCT` over every run in the range. On a large store each of these reads far more rows than it needs.

The store already keeps a run count per quarter in `yield_quarters`, so `countRuns` can sum those instead of counting rows. For open/short, the storage side is adding `open_short_x` and `open_short_y` columns to `runs`, filled at record time and by a migration from the stored texts. That lets `measureColumn` map all four measures to a column. The text-parsing path, `OpenShortReferenceRuns`, and the `resultreader.h` and `<numeric>` includes all go away. `spcLimits` then treats open/short like the other measures and uses all runs in the period, not just the first 1000. That changes its numbers somewhat, but in the right direction.

The failure queries are where the join order matters. A narrow range has few runs, so the query should start from those runs and look up their failures. A wide range holds many more runs than there are failed items. There it is cheaper to start from the failures, which a new partial index `items_failed` covers, and look up each one's run. SQLite follows the order written when the query uses CROSS JOIN, so I build the FROM clause either way and move the join condition into WHERE. PostgreSQL plans the order itself, so the same SQL is fine there.

To choose, I compare the runs in range, summed from `yield_quarters`, against the count of failed items. The quarter sums widen the range to whole quarters, but that is accurate enough for a heuristic. For the electrode pairs, the old UNION ALL bound the filter twice and scanned twice. A CROSS JOIN against a two-row side table reads each pair once. I must keep the `second_index IS NOT NULL` guard for side 2, and bind only once.

For `traceRuns` with a failed item, the EXISTS walk over the newest runs works well when the item fails often. For a rare item it walks a long way. I estimate the walk as limit × store runs / item failures, capped at the range's runs. If the item failed fewer than an eighth of that many times, I switch to `run_id IN (SELECT ... FROM items f WHERE item = ? AND pass = 0)`. I guard against a zero failure count with `max(1, …)`. For `distinctValues`, I use a recursive CTE that skips from one value to the next through the index, then keeps each value that has a run in the range. The range binding stays in the EXISTS clause only.

Tests should show that each reworked query returns the same rows as the straightforward form. That means Pareto, map cells and electrode counts for narrow and wide ranges, so that both join orders run. It also means trace results for a rare and a common failed item, and distinct values with and without a range. The open/short series should match the levels the migration computes from the texts. `countRuns` should equal `COUNT(*)` on a generated store.